Type 1 programs can hold glyphs that end in a seac whose base is the glyph itself, whose base is another seac, or whose standard code names no glyph. When such a font is embedded and printed, gs stops the whole job with /unknownerror. Those glyphs should be written to draw nothing. Well-formed seacs, and seacs whose parts are simply missing from the program, should stay as they are.

When FoFiType1Program parses a program, the glyph strings from CharStrings are probably kept byte for byte. That includes one that ends in "asb adx ady bchar achar seac". An interpreter resolves bchar and achar through the standard encoding, and gs refuses a few cases outright: a base that is the glyph itself, a base that is another seac, and a code the standard encoding leaves unnamed. Any one of these ends the job, not just the glyph. I want each of those glyphs replaced by "0 0 hsbw endchar". An interpreter then draws nothing for it and carries on. I will not try to flatten the seac into outlines, because that is more work than an empty glyph needs and would change fonts that already render. A base or accent that is named but missing from the program is kept: from how the tests treat it, gs does not stop on that, so the glyph is written unchanged. I still need to check how the parser decodes the last operator and resolves codes 0 and 300 against the standard encoding.

The test builds A as a seac of two squares (66, 67), which must survive unchanged. D's base is D itself (68), and E's base is A, which is itself a seac of plain squares; both must be emptied. F names Z (90), which is absent, and is kept. G's accent code 300 and H's accent code 0 name nothing. A plain square stays as it is. The CFF writer follows the same rule in its own seac test.